Writing a notebook back is fragile in several ways. A write-back can overwrite edits someone made to the file during a run. A read-only notebook or folder only fails at the very end, after the work is done. An export can be pointed at the notebook itself or at its lock file and destroy it. Temporary files from a killed write pile up next to the notebook. Each of these should be refused or cleaned up early, so that no data is lost.

Today WriteFileAtomically writes ".NAME.tmp-XXXXXX" next to the target, flushes it, and renames it over the target with no chance for the caller to intervene. FileApplication::Release reads the file once before writing and compares its bytes with original_bytes_. That leaves a window: an edit landing while the new text is being written still gets overwritten. I want an optional BeforeReplace callback that runs after the temporary file is durable and just before rename. If it returns false, the temporary file is unlinked and the target is left alone. Release can then re-check right at the last moment and fall back to SaveAside when the file moved on. I also want to compare dev/inode/size captured at Connect before rereading bytes, so a swapped file counts as changed even when its content matches. I give the temporary name a distinctive ".korund-tmp-" mark. That way RemoveStaleTemporaries can delete only entries matching that file's prefix plus exactly six mkstemp characters, and it must run under the lock.

CheckReplaceable should reject a file with no write bits even for root, where access() would pass, and a folder lacking write or search permission. Connect and EditNotebook call it before any work. SameFile follows links and treats a missing path as naming no existing file; export uses it to refuse an output that is the notebook or its lock path. Tests should pin down these cases. A concurrent edit made during the write must end up in a save-aside, not an overwrite. A 0444 file must be refused. Only this file's six-character temporaries may be removed. An output given as a symlink to the notebook must be refused.